The renderer reports an oversized string in several places, each with its own hand-written limit error, and each source file carries its own private helper for tagging an error with a template line. Oversized-string failures and line tagging should look the same everywhere.

Today `concat_autoescaped` builds its own `LimitExceeded` error with the text "string too large" whenever the joined string passes `limits_.max_output_size`. `g_debug` writes the same check inline. This file also keeps a file-local `at_line` that stamps a line only when none is set yet. The neighbouring renderer file has two more helpers: its own `at_line` and an `error_at` that always overwrites the line. So the same idea exists in three versions, and they disagree on whether an existing line survives.

I'll send the concat overflow through the shared builtin helper and pass it the size, so the error matches what the builtins report. I'll drop the local `at_line` in favour of a single shared definition, which probably lives in a header both renderer files already include. Two things still need a look: whether that shared helper keeps or overwrites an existing line, since `exec_print` and `print_untrusted` used the overwriting form, and whether the builtin helper keeps the same kind and wording. A test should pin down that an oversized autoescaped concat still fails with `LimitExceeded`.